Finding the resources folder repeats the same filesystem work on every call. When nothing overrides it, it locates the running program again, checks whether an installed share folder exists beside it, and may compare the program's path against the build tree. Code that asks for resources often pays for this every time, yet the answer cannot change while the process runs. The wanted outcome is that the folder is worked out once and that the environment override still applies whenever it is set.

Right now `Paths::resourcesDir` first reads TESMORA_RESOURCES and returns it when it is non-empty. Otherwise it calls `programFile()`, builds PREFIX/share/tesmora from the program's grandparent folder, and checks with `fs::is_directory` whether that exists. If it does not, and the build-tree macros are defined, it uses `isWithin` to decide whether the source resources apply. If it still has no answer it returns the installed path so the program can report it as missing. When there is no program path at all, it falls back to TESMORA_SOURCE_RESOURCES or to "resources". Apart from the environment read, none of this depends on anything that changes during a run. The program does not move, and the installed folder's existence only matters for the answer given at start.

I plan to put everything after the environment check into a function-local static that an immediately invoked lambda initialises. C++ makes that initialisation thread-safe, so no mutex is needed. The getenv check stays outside the static on purpose. Tests and users can set TESMORA_RESOURCES at any point and should see it take effect. The cost is one static copy of a path.

One edge case matters. If the installed folder appears or disappears mid-run, the first answer sticks. That is acceptable because `checkResources` probably reports a missing folder at start anyway. A test should show that setting and then clearing TESMORA_RESOURCES between calls switches between the override and the same cached fallback path.